The helper that builds a model from a list of atom lines for tests fills atoms, residues, chain numbers and coordinates with its own hand-written bookkeeping. The PDB reader does the same work its own way, so the two can drift apart. A test could then pass on a model that no real read would produce, or fail for reasons that have nothing to do with the readers. Models built by the helper should follow exactly the rules the coordinate readers use for residue splits, chain assignment, serials and coordinates, so that tests exercise real behaviour.

The helper today grows MODELS to slot + 2 and bumps total_models and AverageModel. It then writes everything into the ModelRecord by hand. It resets PDB and DIH, opens a new DihedralRecord whenever the residue number or chain changes from the previous atom, and numbers chains by their order of first appearance using a local vector of ids. It copies x, y, z into xyz, xyzRead and xyzWork, and finishes by setting firstResNum and calling ModelAtomsChanged. That is a second copy of what the PDB reader does in startModel, assignChain and openOrJoinResidue. Its header comment even claims residues split only on a change of number, while the code also splits on chain.

The reader's per-model bookkeeping is now being moved into a shared model builder that any coordinate reader drives: begin, newAtom, fill the record, placeAtom, keepAtom, end. The obvious move is to have this helper drive the same builder, the same way a reader would. The alternative of keeping the hand-rolled code and patching it to match would just preserve the drift risk. I keep the part the helper owns: it updates total_models and AverageModel before begin, and it still sets modelNumber to the slot. I also fill the format-specific fields: record name, atom names, residue name, chain, and residue number plus its read copy. Coordinates go through SetAtomCoordinates, which sets all three sets as before. Serials, present flags, resIndex, residue records and chain numbers come from the builder.

There are some differences to watch. The builder also resets the global chain state (StoredChains, Nchains, CurrChain) and may set Xmer and IsMonomer, which the helper never touched. That is closer to a real read, but tests that checked those globals may see new values. Chain numbering now follows the reader's rule rather than a lookup by id. When a chain id comes back after another chain, the builder does not move CurrChain back, so an interleaved fixture could get a different chainNumber than before. That behaviour is the reader's, and the fixtures that rely on it need a look. I ignore the Overflow results, since fixtures are tiny. A fixture past MAXATOMS would break, because newAtom adds nothing in that case. Whether end() sets firstResNum and calls ModelAtomsChanged as the old code did still needs checking in the builder.

The include changes from core/atom_index.h to coords/model_builder.h, since the index update is now reached through the builder. The header comment should describe the real residue rule: a change of number or chain.

Tests should pin down a few things. A two-chain fixture should get residue count, per-residue natoms, resIndex, chainNumber and serials equal to what reading the same atoms as a PDB file gives. The helper should still grow MODELS and total_models for a slot past the current end. All three coordinate sets should hold the input values.